When a tone is made for both ears, the two channels always come out at the same level. There is no way to make one ear louder than the other, so listening tests of interaural level difference (lateralization) cannot be built.

I want a setting for the level difference between the ears, from -40 to 40 dB. A positive value makes the right ear louder and a negative value makes the left ear louder. The louder ear should keep the asked level.

The setting should be available on the command line as --ild-db and in the panel. It should be recorded in the answer key, and it should be refused or marked idle when the channel is not both ears.

Today the option table lists channel but has no entry for a difference between the ears. The bothEars case in the effects builder always remixes with a gain of 1 on each side. I will add an ildDb row to the table, next to channel, in the sound section and shape group. It is a number from -40 to 40 with one decimal and a " dB" unit. It gets the flag ild-db with value name db, and uses decimalOf/setDecimal on ToneOptions::ildDb.

In idleReason, the option should be reported idle unless the channel is both ears, with a short reason that says so. The batch request check should also refuse a nonzero value when any design channel is not both ears. That stops a left-only or right-only file from silently ignoring it.

For the sound itself, I attenuate only the quieter ear, by a factor of 10^(-|ild|/20), in the remix. I could instead split the difference across both ears, but that would shift the level the user set. Keeping the louder ear at full level means --level still names the peak the listener hears.

Zero must keep the plain "1 1" remix, so existing files stay byte-identical. The answer key gets an ild_db column.

Tests should check three things:
- The channel RMS levels, read back from a decoded file, differ by the asked amount.
- The louder ear's peak still matches --level.
- The libsox path gives the same bytes as the tool for a negative value, with the comparison count updated to match.